Every drill's test helpers carry their own copy of the "type an answer, check whether it is judged right or wrong" helper. In the kobrix1 tests it takes a list of (problem, typed answer, expected verdict) triples. Other drills use a variant named ExpectJudged, and some of those make every answer end in {Enter}. These copies are near-duplicates that differ in small ways. I want one shared verdict check in the common drill test helpers, used the same way by every drill, so that answer tests read alike and a fix to one place reaches them all.

In the kobrix1 test file, ExpectVerdicts comes from kobrix1test. It takes a set of draws and a flat list whose entries each hold a problem, a typed string and a verdict. That lets one call mix Problem05 and Problem06, or Problem07 and Problem08, in a single list. The kobrix2 and tessup/varlum2 suites each have their own helper. The tessup one is ExpectJudged, and its callers spell out {Enter} at the end of every answer. The varlum2 one takes a problem number, not a problem start. So the same idea exists in at least three shapes, tied to each drill's fixture.

All of them do the same thing. They run the problem with fixed draws, type the answer, and read back whether it was accepted. The only drill-specific inputs are which program to run and where the problem starts. So the shared drilltest::ExpectVerdicts takes the program object explicitly, then the problem, the draws, and pairs of typed answer and expected verdict. I pass kobrix1::Program(), kobrix2::Program(), tessup::Program() and varlum2::Program() at each call site, rather than keeping per-drill wrappers. That way the helper needs no knowledge of any drill's fixture.

Putting the problem in each entry, the kobrix1 style, would keep the mixed lists working. But every other suite judges one problem per call, and one problem per call gives a clearer failure context. So the kobrix1 tests that mix problems split into two calls, one for p5 and one for p6, and one for p7 and one for p8. Each keeps its own six cases in the same order. Problem01's list just loses the repeated p.

The shared helper presumably supplies the Enter itself. The tessup cases drop their trailing {Enter} so they look like the kobrix and varlum2 ones. One edge case needs care: varlum2 has an answer with embedded {F1} and {Enter} keys in the middle ("{F1}-3{Enter}12{Enter}"). The helper must still send those function-key escapes through, and only append the final confirmation. I need to check the drilltest implementation for that. I should also check that strings like "12a + 15" with spaces still pass through untouched. For varlum2, the number turns into StartOf(n), so the helper works on problem entry points everywhere.

Beyond these files, the old kobrix1test::ExpectVerdicts, kobrix2test::ExpectVerdicts and tessuptest/varlum2test::ExpectJudged should be removed from their helper headers once nothing uses them. Otherwise they drift. Any other suite still calling them has to be moved over too. The other using lines in kobrix1 (LinearFixture, Pick, Picks, Typed) stay as they are.

For testing, the converted cases are the check: every verdict that held before must hold now with the new call shape, both true and false. That includes the wrong-case inputs like "5A,-b,-3" and "-3X", and the template answers "mk" and the minus pairs. If the shared helper reports failures with the typed string and the problem, a wrong verdict will still point straight at the case.